Rendering math steps as plain text allocates more than it needs to. Every time a fraction part or a square-root radicand needs parentheses, a throwaway string is built just to wrap it, and each output line can end up reallocated several times as text and math are appended. The output must stay byte-for-byte identical; only the wasted allocations should go.

In PlainWriter's fraction case, the numerator and denominator go through a ternary that either returns the part as is or builds "(" + part + ")". The square-root case does the same with the radicand. The parenthesised branch creates a temporary string, and the ternary's common type forces a copy even when no brackets are needed. Appending straight into `out` avoids both. I'll add a small helper, `bracketed(out, part, alone)`, that writes '(' only when the part doesn't stand alone, then the part, then ')'. The conditions stay exactly the same: `is_one_term` for fractions and `is_digits` for roots. A flag is clearer here than two overloads or repeating the if-block three times.

In `append_plain_lines`, `line` starts as a copy of `step.text` and then grows as a space and the math are appended, so it probably reallocates more than once. I'll reserve up front using the text length plus a rough per-token allowance for `step.math.tokens`, then assign the text. Assigning after `reserve` keeps the capacity. The estimate is only a hint, so a wrong guess costs speed, never correctness. Tests should pin down that output is unchanged: bracketed and bare numerators and denominators, digit and non-digit radicands such as √2 and √(x+1), empty text with math, and text with no math.